The serial component has a few gaps. The OnBreak event never fires, even on a real UART that receives a break condition, so applications cannot react to line breaks. The message and notification settings (receive event mode, message start and end characters, append count, error notification) are changed without any coordination with the event thread that reads them. The UI dispatcher pointer is also read from several threads without synchronisation. The wanted outcome is that breaks are reported where the device can count them, and that these settings and the dispatcher can be changed while the port is running.

Today the event thread's Dispatch compares the freshly read modem lines with lastLines_. It raises OnSignalChange for line changes and OnRing on a rising ring indicator, but nothing ever raises OnBreak. The modem-line snapshot has no break information at all. On Linux the kernel keeps per-port interrupt counters, and TIOCGICOUNT returns the break count among them. So the device layer can fill in a break count next to the other lines, plus a flag saying whether the ioctl succeeded. A pseudo-terminal does not support it, and there the flag stays false. In Dispatch I raise OnBreak only when both the current and the previous snapshot were counted and the count differs. That keeps the first read after opening from firing a spurious break, and it keeps devices without counters silent. Several breaks between two polls collapse into one event, which I accept for now.

The message setters are inline in the header and write plain fields, while the event thread reads them. I move them out of line and take lock_, the same recursive mutex the other setters use. Unlike the others, they do not call Reopen, because none of these settings touches the device. The header comment should say that they take effect at once.

ui_ becomes an atomic pointer. Raise and Terminate each load it once into a local, so a concurrent SetUiDispatcher cannot swap it between the null check and the call. Loading it once does not keep the dispatcher alive, though. A notification can still be passing through Synchronize after the port closes, so I document in the header that the dispatcher must outlive the component.

Elsewhere, the driver code needs its frame writes and the receive reset in ApplyPortSettings serialised under the port lock. That way a reopen never splits a frame. The reopening test should also assert that a meaningful amount of data actually arrived, not just a whole number of frames. A further test should check that OnBreak stays silent on a pseudo-terminal, where breaks are not counted.